Several settings widgets each carry their own copy of the same language-change handling: a changeEvent override that checks for LanguageChange, calls retranslateUI and forwards to the base class. The duplication is error-prone and inconsistent. The settings widgets should share one retranslation mechanism so that switching language updates every widget the same way, without per-class boilerplate.

Right now ScenariosWidget derives from QWidget, overrides changeEvent as a public slot, and calls its private retranslateUI when it sees QEvent::LanguageChange before passing the event on to QWidget::changeEvent. InputsSettingsWidget, ExtendedModbusWidget and SettingsBlock, which is a QGroupBox, copy this almost line for line. I plan to put that logic once in a small template mixin that takes the base class as a parameter, declared in retranslatable.h, with a virtual retranslate hook. A plain QWidget subclass would not work for SettingsBlock, and the template also keeps each widget's existing Qt base.

ScenariosWidget therefore derives from Retranslatable<QWidget>, renames retranslateUI to retranslate with override, and drops its changeEvent. The constructor still calls retranslate directly. A virtual call from the mixin's constructor would not reach the derived override, and the member widgets do not exist at that point anyway. The other widgets change in the same way. A test should send a LanguageChange event and check that the texts are set again, such as m_addButton's "Add", and that the base class still receives the event.